Saving settings writes straight over the existing settings file. When the disk fills up or the program dies partway through, the file is left truncated or half-written, and the user's previous settings are lost. A save that cannot finish should fail cleanly and leave the earlier settings file exactly as it was, with no stray leftovers beside it.

Right now SettingsStore::Save opens Path for writing and loops over file.Write until kRecordSize bytes are out. A failed or zero-length write just returns false. By that point the open has already truncated the old file, so a short write leaves a partial record where good settings used to be. The cure is to write the record to a sibling file named Path plus ".new" and flush it. Only when the whole record is written and flushed do I move that file over the target in one step. I add a ReplaceFile to the platform layer for this, backed by rename on the host side. I don't use the existing MoveFile, because its replace semantics still need a look. On any failure after the open I delete the temporary file, keeping GetLastError intact across that cleanup so callers still see the real cause. Opening the new file still creates the program's folder on a fresh machine.

The test fills the disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. Both settings get restored afterwards. It checks that Save returns false, that the file still holds the earlier record byte for byte, and that no ".new" file remains.